The application server speaks plain HTTP only and has no way to set user passwords, so it cannot be exposed beyond the local machine. It should be able to serve over TLS from a certificate and key file, and refuse plain HTTP on a non-local address unless the operator explicitly allows it. It also needs configurable connection limits, an administration command that sets a user's password, and a default client version to announce.

Today ServerOptions carries the database path, demo data settings, the register-any-workstation switch, the thread count and the one-off workstation commands. The call context has workstation, user and proven fields that the transport never fills. I am moving the front to an event-driven design with TLS and header-based sign-in, so the options have to carry what the operator decides. That means the certificate and key file paths (the server reads them as PEM and hands the text on), a switch allowing plain HTTP on a non-loopback address, and total and per-address connection caps. Their defaults of 1024 and 64 match HttpFront's own. It also means the user whose password is to be set, read from standard input rather than the command line, and a client version that defaults to kClientVersion, hence the wire/version.h include.

Both the plain-HTTP rule and register-any-workstation hinge on "this machine only". So I want one shared isLoopbackAddress that counts an address as loopback only if every address the name stands for lies in 127.0.0.0/8 or is ::1. A name that resolves partly elsewhere must not pass. Tests should cover 127.x addresses, ::1, 0.0.0.0 and such mixed names. They should probably also check that argument parsing refuses plain HTTP on a non-loopback address without the switch, and that an empty password is rejected.